The loudness plot's legend sits in a white box at the top right, inside the plot frame. It covers the curves, and loud passages near the start are hidden behind it. The legend should become a single row at the top right, outside the curves, so nothing under it is hidden. The sample-peak envelope now arrives as one reading per second instead of one per step, so the green peak line must still draw as a continuous line. It should break only at real silence or at a file start.

Today `draw` passes the same `gap` of 0.5 seconds to every `series` call. Holes wider than that break the line, because they mean silence or a file start. That worked while every 0.2 s step gave a peak point. The meter now collects `stepPeak` over `peak_steps` steps and pushes one envelope point per second. With a 0.5 s threshold, every neighbouring pair in `data.peaksAfter` would look like a hole. The peak curve would turn into isolated points or vanish. I give that one call its own threshold of 1.5. That joins points a second apart, and a missing reading still breaks the line. The meter skips a reading when `stepPeak` is zero, so silence still leaves a hole wider than 1.5 s. The before and after loudness series keep `gap`, because their spacing has not changed.

The legend is the other problem. It is a 230-wide box at `f.top + 10`, filled at 0.88 opacity, and whatever is drawn there is buried. Making the box smaller or more transparent would only cover less. Moving it to another corner fails too, because loudness curves can reach any corner. So I draw the legend as one row at a fixed height near the top of the image, about y 18 to 22, with no box. I work right to left from `f.right`. For each entry I measure the text with `cairo_text_extents`, place the text, then place a 26-unit sample line to its left, then leave a gap before the next entry. Measuring the text keeps the right edge aligned whatever the font metrics are. Going backwards means I never need the total width first.

Some things still need a look. That row sits above the plot only if the top margin behind `f.top` leaves room. If the margin is tighter than about 25 units, the labels will collide with the frame, and the layout that computes `f` must grow. The three labels together also have to fit between `f.left` and `f.right` on the narrowest plot size we make. The sample line widths stay each entry's `width` plus a small extra, so they match the curves.

A test should render a plot with a quiet gap in the middle. It should check that the peak line is continuous across seconds and broken at the gap. It should also check that no legend pixels fall inside the plot frame.